The image generator hard-codes the size and frame count of each frame strip it draws: 86×86 for the peak knob, 85×85 for the position knobs, 48×48 for the power switch, 32×16 for the key buttons. It takes frame counts from the dials. The editor's layout states the same sizes a second time, in its own table. If one side changes, the generated images and the layout no longer agree, and nothing reports it. The generator should draw every strip to the sizes and frame counts the editor layout declares, so that one statement governs both.

Today each strip function builds its frames from literals. draw_peak_knob_strip loops over peak_dial.positions and makes 86×86 canvases centred at 43,43. draw_position_knob_strip loops over dial.positions at 85×85. draw_power_switch_strip loops over power_dial.positions at 48×48. The key buttons use 32×16. The layout header already has a kEditorImages table, but its entries give a total height rather than a per-frame height. Sharing it means reshaping the spec to width, frame_height and frames, with height() derived from them. The header is already being reworked along those lines and now says the generator draws from it.

I'll have each strip function look up its EditorImageSpec and take the canvas size, the centre (width / 2, frame_height / 2) and the loop count from it. The frame count now comes from the image, not the dial, so Dial::frame_angle needs the count passed in as frame_angle(k, frames), and that signature has to change too. The two knob strips and the key button strip are drawn with several images, so draw_position_knob_strip and draw_key_button_strip take the EditorImage as a parameter, and every caller must pass kImageKnob5, kImageKnob11 and so on. The knob radii (29, 25, 14) stay literal because they are artwork, not layout. One edge case: for the 85-pixel knobs the centre was already 42.5, so half the width gives the same value. For the odd widths, the centre lands on a half pixel exactly as before.

Where the dial's positions should also equal the frame count, a mismatch now shows up as wrong angles rather than a wrong strip length. The test for the embedded images should cross-check each generated image against its layout entry, using the editor_image index it now carries, and confirm that width, total height and frames agree.